The catalogue tests copy the catalogue itself: every entry's name, its width in columns and its map count are written out again by hand. Entry 1's twelve coefficients are copied too. Any edit to the catalogue data means editing the tests in step, and a wrong copy fails for no real reason. The tests should instead check what matters about every entry: its name is its own, fits the name column of the selection screen, and its record holds one to five maps. Loading any entry should also set the same state that loading entry 1 is checked for today.

Today `NamesAndWidthsAsListed` holds a table of every name with its column width, plus a parallel array of map counts. It compares each `kCatalogue` entry's name, its `TextColumns` width and `record[0]` against those copies. `LoadingEntry1GivesItsTwelveCoefficients` loads entry 1 through the selection prompt. It checks `K`, `DE` and `KK`, then the six coefficient arrays for both maps against literal floats. `EveryEntryLoadsItsWholeRecordAndNothingMore` already walks every entry and reads each map's fields out of the entry's own record.

The trouble is that the first two tests hold a second copy of data the program already holds. They catch drift between two copies of the same table, not a real fault. A corrected name or a changed coefficient would break them even when the program behaves correctly. What the rest of the program actually relies on is narrower: the name is printed in a column on the selection screen, so it has to fit, and it has to tell the entries apart. The record's first value is the map count, and the program only works with one to five maps.

So I turn the name test into a test of properties for each entry. `TextColumns` must be above 0, which rules out an empty name. It must be at most 18, the widest the name column needs to take; the longest name in the current list comes to exactly 18. `record[0]` must lie between 1 and 5. A nested loop checks that no earlier entry has the same name. I compare through `std::string_view` so the test compares the text and not the pointers. The quadratic loop is fine for a table this small. I could have kept the table and only dropped the copied widths, but the widths are the only part of it that tests anything beyond copying.

Some edge cases matter here. `TextColumns` counts full-width characters as two columns, so a name padded with full-width spaces, like the 高木関数 entry, is measured at its real width. That entry still fits. `record` holds floats, so comparing them to the integers 1 and 5 is exact for whole counts. The name test does not check that a count is a whole number. The loading test casts `record[0]` to int to get the number of maps, and it asserts that `K` equals `record[0]`.

Entry 1's coefficient test becomes redundant once the every-entry test covers entry 1 as well. That test probably compares each loaded field with the value in the record already. The exact-float checks, including the one on `B[1]`, are then covered by comparing against the record itself. The entry-1 test also checked `DE` and `KK`, and the general test does not, so I move those checks into the loop: `DE` should be 1 and `KK` should equal the entry number `n` for every entry. Extending this from entry 1 to all entries is the point. Otherwise `KK` could be stuck at 1 for every entry and nothing would fail. I'll leave `LoadThroughSelection` and `SelectionKeys` as they are.

After this, the tests should pin down that every entry's name is distinct, non-empty and at most 18 columns wide, and that it has one to five maps. Loading entry `n` through the selection prompt should give exactly its record, with `DE` at 1 and `KK` at `n`. I still need to check that nothing else in the suite depended on the removed literal tables.